When a member changes the default address from the order confirmation's address row and comes back, the confirmation rereads the default. If that read gets no whole answer (an HTTP 502 with no body, the server's busy "n", or a reply cut off), the confirmation must not go on showing or ordering to an address the book no longer holds as its default. The row should say the default could not be read, and a submit should read it again instead of ordering. When the server says there is no default, the row and the prompt should say exactly that. A submit left waiting should be dropped if the member changes the book again before the read answers.

Today the confirmation (goods or takeaway) rereads the default address when the member returns from the book. A submit made while that read is out waits for it; once it answers, the row shows the book's default and the submit orders to it. After a delete, the row reads "地址:暂无" and the HUD says "您未选择购买商品的收货地址". That flow only covers a read that succeeds, or one that plainly says there is no default.

The gap is a read that fails. The book has already accepted the change, so the confirmation's old default may now be stale. I suspect the failure path leaves the previous address in place, and then a waiting or later submit orders to it. That sends an order to an address the member just moved away from, which is the outcome to rule out.

I mean to treat a failed read as "default unknown", not as "keep what we had". The address goes to none, and the row carries a message ending in "，点击重试". Any submit, whether it was waiting when the read failed or made afterwards, starts a fresh read instead of ordering. Once that read succeeds, the row shows the new default, and the next submit reaches the pay-type screen and orders with the new `addressid`. I considered keeping the old address and only flashing a HUD error, but that still lets an order go to the stale default. The server's "n" for "no default" fits the same path: the row reads "暂无默认收货地址，点击重试" and the HUD shows "暂无默认收货地址". The member sees what the server said rather than a generic "暂无". The delete case in `ASubmitWaitsForTheDefaultTheBookNowHolds` needs its expectations and comment updated to match.

A second race has to be handled. A submit waits on the read as the confirmation comes back. Before the read answers, the member opens the book again and makes another address the default. If the pending submit survives, the old read's answer could fire it to the wrong address. The waiting submit should be dropped when the confirmation leaves sight. On return the new default is read and shown, and nothing is ordered until the member taps submit again. I still need to check where the confirmation keeps its pending-submit state, so it can be cleared on leaving.

Edge cases to cover are each fault kind, both confirmation types, and a submit made either while the read is held or after it has failed. The retry itself must not order. The test checks that another default_address request was sent and the order log did not grow. The screen has to stay on top. The faults are injected with a long delay and count 1 so the test can release them at the right moment, and faults are cleared at the end of each iteration.

For the tests, I will add a helper, `makeAnotherTheDefault`, that opens the book from the confirmation and taps the default control (`MyAddressTVC::kDefaultTag`) on whichever listed address is not the old default. It waits until upd_address is sent and returns the new id, or empty on failure. One new test runs the fault matrix. Each iteration asserts that the server's default really changed, that the row ends with "，点击重试" in the later case, and that every order eventually sent carries the new id. A second test covers the waiting submit being dropped when the book changes out of sight.